Building the shared part of a texture's shape from its description is written twice. A template helper in the Texture1D/Texture3D source covers those two dimensions. The 2D path in the buffer/texture source copies the same fields by hand. When a field is added or a mapping changes, the copies can drift apart. One shared piece of logic is wanted so every dimension fills width, mip levels, format, usage, bind flags and misc flags the same way.

Right now the Texture1D and Texture3D Create paths use a file-local template, ShapeOf, in an anonymous namespace. It sets dimension, width, mipLevels, format, usage, bindFlags and miscFlags from the description, and each caller then adds its own fields: arraySize for 1D, height and depth for 3D. The 2D ShapeOf in the other source file can't reach that helper because it is local to this file. So it assigns all the same fields itself, plus height and arraySize. The cause is simply where the helper lives. Keeping the 2D function as a thin wrapper is fine. The common part just needs to sit in the header next to TextureShape so all three dimensions use it.

I'll move the template into that header as CommonShape. It gets a comment saying the caller adds height, depth and array size. I'll delete the local ShapeOf here and call CommonShape from Texture1D::Create and Texture3D::Create with the same dimension constants. The 2D ShapeOf becomes CommonShape plus height and arraySize. A new name avoids clashing with the 2D ShapeOf overload. The behaviour of each path should stay the same. A test should create one texture of each dimension and check that every TextureShape field matches the description, including default zeros where a dimension has no such field.